When GPX files are read through Wine's XmlLite, character references come back wrong. A reference to a tab, a line feed or a carriage return, such as &#9;, &#xA; or &#13;, is read as a space. A reference to a character past U+FFFF, such as &#x1F600;, comes back as its own literal text instead of the character. Expat reads the same files correctly, so attribute values, text and namespace URIs differ depending on the parser. Values read through XmlLite should mean exactly what the file means, in every spot where references are markup, however the file is split into pieces.

XmlLiteGuard already sits between the file and XmlLite, scanning every byte and tracking state, including a kReference state with the reference's name in name_. Today its Next hands each piece over as it came. It copies into out_ only when a long comment has to be cut with "--><!--", and otherwise returns the original piece. So references reach XmlLite untouched, and Wine's reader mangles them. Tabs, line feeds and carriage returns become spaces, and anything past U+FFFF is left as its own text. The guard sees each reference whole once Scan has checked it, so it is the place to rewrite them.

References past U+FFFF are easy. The character itself, written as UTF-8, means the same thing and XmlLite keeps it. The three whitespace references have no other spelling a parser keeps. A literal tab in an attribute is normalized to a space, and a literal carriage return is folded by line-end handling. So I pass them escaped and undo the escape after parsing. For the escape I use U+FDD0, a noncharacter no real text needs, followed by U+FDD1, U+FDD2 or U+FDD3 for tab, line feed and carriage return. The file's own U+FDD0 then has to be escaped too, as U+FDD0 U+FDD0, or Restore would misread it. I detect it by the byte 0x90 arriving when the two bytes before were EF B7. I take those two bytes from recent_ as it stands before Scan runs. Every other reference, named or numeric, goes on as "&name;" exactly as written.

That changes the shape of Next. It now always builds out_. A reference is held while the state is kReference, and Pass emits Reference() on the byte that ends it, which replaces the terminator rather than adding it. Because a piece can be nothing but the start of a reference that carries into the next piece, a pass can produce nothing. An empty return would end the text, so Next keeps reading until it has bytes or the source is empty. If the file ends inside a reference, the held text goes out once as "&" plus name_, for the parser to refuse, and a new endPassed_ flag stops it repeating. References in CDATA sections and comments never enter kReference, so they pass byte for byte.

Restore is static so the XmlLite reader can call it on what it reads. It looks for U+FDD0 followed by EF B7 and a last byte from 0x90 to 0x93. It maps 0x90 back to U+FDD0 and the others to tab, line feed and carriage return. Anything else is copied as it is, so a lone U+FDD1 in a value survives. When the string holds no U+FDD0 at all, Restore returns at once. The reader needs Restore wherever XmlLite text reaches callers: GetValue and GetNamespaceUri. I still need to check that no other path there returns text from the passed bytes. Names cannot hold references, so they should be fine. Line counting comes from Scan over the file's own bytes, so it should not be affected by an escaped line feed.

Copying every byte costs something, but the pieces are bounded. The comment cutting still works the same way, now writing into out_ before the byte instead of into a lazily made copy.

The test should feed a file through pieces of 1, 2, 5 and 65536 bytes so references and U+FDD0 sequences split at every boundary. It should mix decimal, hex and zero-padded references in both an attribute and content, include the file's own U+FDD0 and U+FDD1, and put references inside CDATA and a comment. Then it should check three things. No misread reference is left in the markup before the CDATA section. The passed text differs from what the file means. Restore turns it into exactly that meaning, with named references, &#65; and the trailing unfinished "&#1" kept as written.